The deletion test helpers (backup builders, tree snapshots, touch and without) are defined under the repository tests in the norvik::deletiontest namespace. The FTP end-to-end tests still reach into that folder for them. The helpers should be shared support code in the same namespace as the other test support, so any test suite can use them without depending on the repository tests.

This end-to-end file includes repository/deletion_test_support.h and pulls MakeBackup, StorageTree, Touch, Tree and Without from norvik::deletiontest. Its other helpers, RunResult and Sandbox, already come from kmxtest in the support directory. That means an FTP-level test depends on a header that lives with the unit tests of one component. The fix is to have the shared helpers in a support header, support/deletion_fixtures.h, in the kmxtest namespace. I move them rather than leave a forwarding header in repository/, so there is only one name for each helper. The repository tests take the same route, and their log capture and ScratchDir move to kmxtest as well.

In this file only the include and the using-declarations change. The test bodies keep the same unqualified names. The FTP lifecycle test gets the same edit. I still need to grep for any remaining use of deletiontest:: or of the old header so the build has no stale references. No behaviour should change, so the check is that every suite still compiles and passes unchanged.